The new seriescheck program, which reports every defect of a series file at once, must write its report the same way the other programs do, with every line ended by CR LF. The line-writing helper is private to one file, so it cannot be reused.

Today PUTLINES sits inside this file's anonymous namespace. It turns the line ends of TEXT into CR LF, writes the result, flushes, and returns true only if the fwrite wrote every byte and fflush succeeded. Because of that namespace, nothing outside this file can link to it. The new checker, probably built from its own source files, needs exactly this convention. Copying the function would let the two versions drift apart on something users see, so I'd rather give this one external linkage. I'll move the opening of the anonymous namespace to just after PUTLINES. FORMAT and whatever follows stay internal.

Its comment should move to a shared header with a declaration there. Which header fits still needs a look. I also need to check that no other file already defines a PUTLINES, since that would now fail at link time. A test should pin down that seriescheck's output ends each line with CR LF, and that the existing programs' output stays byte-for-byte the same.